The host drops a new connection only if it stays completely silent. Anything that connects and sends bytes without ever saying the game's hello, such as a web browser pointed at the port, keeps its place indefinitely. It also holds the host's hello meant for the next joiner, so real players cannot be seated. Such connections should be dropped after the handshake time, like silent ones.

Right now OnReadyRead stops the place's silence timer as soon as any bytes arrive. After that, OnSilence never fires for the place. A peer that talks but never sends a protocol hello, like an HTTP request, therefore keeps its socket open for good. The fix is to stop treating "first bytes" as the handshake and treat "hello handled" as the handshake instead. I will leave the timer running in OnReadyRead. When OnSilence fires on a connected place, it asks the link whether that peer is Greeted. Greeted means the session's phase for the peer has moved past Empty and Accepted. If the peer is greeted, OnSilence returns without acting.

There is one edge case. The hello may already have arrived but still be queued, because a message box is open and the pump has not handled it yet. When the link HasPending, I restart the timer rather than dropping a peer that did greet. Places that are still connecting keep the old behaviour. The Place comment and the header comment need rewording to match. The test should cover both a silent stranger and one sending an HTTP GET. In each case the stranger is closed, the host keeps running with NetConnected at 99, and Ann joins afterwards and is seated as Opp[1].